The status page tests check logging in, headers, CSV output and bad requests, but nothing shows what happens to the gate while someone is actively using the page. The status server probably shares the gate program's event loop, so a busy browser could delay ticket issuing or printing, and we would never find out. I want a test that keeps the page busy while the gate issues tickets steadily. It should show that every ticket is still stored and printed and that the page keeps answering. It should also report ticket timings and the longest event-loop pause, so regressions are visible.

Today the status page tests exercise the server on its own: `loginLogoutAndHeaders`, `periodCsvIsTheReport`, and `badRequestsLeaveItServing`, which floods it with a crowd of sockets and waits for a 200 again. None of them runs the gate at the same time. The gate's work is time-sensitive, and any page handling that blocks the shared loop shows up as late tickets. That contention is exactly what is untested.

I want load that is steady and realistic, not a burst. I also want it to run off the gate's loop, because driving it through `site.curl` in the same thread would serialize everything and measure nothing. So I'm adding a small support helper, `test::PageLoad`. It takes the server's port, the certificate path from `defaultWebCertificatePath`, the password and a rate, and it can start and stop. It reports whether it logged in and counts served and failed requests. A matching `test::runGate` drives `site.program->gate()` against the installation's clock. It returns a `GateRun` with ticket count, sorted per-ticket milliseconds, the longest pause, and stored and printed counts. Both need writing in support/pageload, and the gate accessor on the program probably needs a look.

The new test, `aGateUnderLoad`, asks for the page 50 times a second for 10 s, with a ticket every 100 ms. Ideally that is 100 tickets, so requiring at least 50 leaves slack for a loaded CI machine. Served must be at least 200, well under the ideal 500. Failed must be zero, and login must succeed, or the served count would mean nothing. Every ticket must be stored and printed. The `tqueue` row count must equal (tickets + 1) / 2. That half-ratio follows from how the gate queues, and I should confirm it against the store code rather than assume it. The median and worst times are read from `ticketMs`, so it must come back sorted and non-empty. The tickets ≥ 50 check comes after the qInfo, so an empty result would fault before the assertion, and I'll make sure runGate never returns an empty vector. Timings are only logged, not asserted; a benchmark elsewhere owns the figures.

I'm also joining a wrapped `QCOMPARE` on the logout line onto one line while I'm here.